One line in the weld test for the mesh store is much longer than the rest of the test file, and the other test files still carry small single-use helper functions. The tests should read consistently and stay within the line width the rest of the code keeps, with no change to what they check.

In WeldsExactlyEqualPositionsAndGrowsTheBoxFromZero, the seven-point table sits on one line that runs well past the width its neighbours keep. I am going to break it after the fourth point and align the continuation under the first point. That splits the table into the exact-equality and signed-zero cases first, then the two NaNs and the box-growing point, so the third point of each row lines up in the same column. The values, their order and the index expectations stay the same, so the test should pass exactly as before.

In the other test files I am inlining pose and dueForChoice at their single call sites. Their doc comments become short inline notes. dueForChoice also called setVirtualTick(FixtureTick). The inlined body does not, so I still need to check that the tick is set elsewhere before behaviourStep runs.